A test fixture builds a "heaviest round" by hand: the star-field backdrop, every player and opponent record placed, and the whole particle pool filled with long-lived particles. Other tests or benchmarks probably want exactly this worst-case state too. The setup should be shared so that every user exercises the same scenario and none drifts out of step.

After p_LoadGame, this fixture sets m_Backdrop to 1 and m_Joined to 1. It adds the players from kFirstPlayer to kLastPlayer at spaced x positions, and the opponent records from kFirstOpponent to kLastRecord with varied kDepth values. It then throws particles for every index up to and including m_ParticleMax, mixing kFloatingNumber with the two spark types and giving them kLife 1.3, with floating numbers set to frame 100. Finally it pushes m_SpawnTimer far out so nothing new spawns, and only then calls Save. That logic is useful beyond this one fixture, but it is stuck inside the setup method, so anyone else who needs the worst-case round has to copy it.

I'm moving the whole sequence into a free function, FillHeaviestRound, that takes the game by reference, in a header under tests/support next to headless_game.h. The call site shrinks to that one call before Save. The function needs the same record and particle namespaces and the same inclusive bounds. It also has to keep the order: load the game first, then fill, then save. This fixture's expectations should not change, and that is what tests should pin down. Any other callers still need a look to switch over.